Collapsing runs of blanks to one is written out separately in several places: character loops in some, and in others a repeated find-and-replace that rescans the whole text until no double blank is left. This file's link-text preparation has its own copy too. The places should share one behaviour, so they cannot drift apart and no caller pays that repeated-rescan cost on long text.

Today PrepareLinkText narrows and uppercases the text, then makes one pass that does two jobs. It skips a space when the output already ends in a space, and it skips a "P" when the output ends in "US". I want blank collapsing to come from the shared platform helper that the other readers are switching to. The loop would then keep only the "USP" rule. Moving the blank step out front is only sound if it gives the same result. Dropping a "P" can never bring two spaces together, because a "P" is dropped only after "US", so the character before it is never a space. Collapsing blanks never creates a new "US" ending either. The order therefore does not matter, and the comment should say the two steps are now sequential.

I still need to check that the helper counts as blank exactly what the old check did, a plain ASCII space after narrowing, and nothing wider. Tests should pin down that "A   B" becomes "A B" and "USPP" becomes "US". A spaced case like "US P" should keep its "P", as before.